On the older 8100 family, a recall or store that is cut short by a communication failure is reported to the user while the signal-flow page keeps polling its meters behind the error box. Today's test never has that page open and never probes a failure right at the end of a recall. The error must still be reported exactly once, and it must still say what the unit holds.

The current test clicks a recall button and a store button with no other dialogs open. It injects refused, lost-reply and silent-unit failures at steps from trace.SpreadSteps(2, button == recall ? 6 : 0), then checks what gets reported. In real use the signal-flow dialog is often showing, and while the modal error box is up its meter polling runs on idle. That polling probably sends requests to the same unit. It could then hit the same failure again and report a second error, or change what the message says the unit holds. The test never exercises that, so a fix for it would have nothing guarding it.

I will create and show a TSigFlowDialog on the parent for the unit. I will also swap in a device-error reporter that records the text and then runs ui::test::PumpIdle(3), which acts like the idle loop behind a modal box. I build the step list once per button. For recall I add the next-to-last step, trace.Steps() - 1, because that is where the unit's last filters are read. A failure there leaves the unit almost fully loaded, and it is the step most likely to race with meter polls. The test should pin down that each kind of failure at each step still yields one report, with the correct text about the unit's state. The product-side guard against reentrant reporting probably needs its own change elsewhere.